Every run that reads a score builds a full record for each note that no output plays, one entry per event, even though most runs only print the one-line "notes hors gamme" summary. On large files with many unplayable notes this costs time and memory for nothing. The summary should be computed directly from per-note counts, and the full per-event list should be built only when the user asks for it with `--dropped`. The summary text, its totals and its ordering must stay exactly as they are, including the rule that the extraction's own time-origin note is not counted.

Right now `dropped_notes` walks the extracted note list and returns a vector of `DroppedNote`, one per event that no output plays, plus the `outside` entries. `run_road` always calls it, stores the result in `r.dropped`, and passes it to `dropped_summary`. That function only builds a map from note to count, sorts it by descending count and formats it. Everything beyond the counts is thrown away unless the `notes` command was given `--dropped`.

So the cost comes from materialising a per-event vector just to count it. I add a counting path, `count_dropped`, that returns a `DroppedCounts` with a `by_note` map and a `total`. I split the formatting out of `dropped_summary` into `counts_summary`, which works on those counts. `dropped_summary` stays, and now builds counts from its vector and calls the same formatter, so both paths produce identical text. The played-or-not table is computed in two places now, so I move the 128-entry loop into a small helper, `plays_of`, and use it from both.

I could simply keep `dropped_notes` and stop storing its result, but that would still allocate the vector. The counting loop instead adds into a fixed `std::array<std::int64_t, 128>` indexed by note. It adds `e.on & !plays[n]` with no branch on the note itself, because notes in a list jump around and a branch there predicts poorly. Notes outside 0–127 are rare, so they go straight into the map when they are on. At the end, non-zero array slots are copied into `by_note`. Because the map orders keys and `stable_sort` keeps that order among equal counts, ties still come out lowest note first, as before. I set `total` as the sum of the map so it always matches what is listed.

The time-origin note needs care. `dropped_notes` uses an `origin_seen` flag to skip the extraction's own origin event. In the counting loop I count how many events pass `is_origin_note`. If there is at least one and note 127 is not played, I take exactly one off slot 127. If 127 is played, the origin was never counted, so nothing is subtracted. Entries from `outside` are added by note, whether in range or not. How `dropped_notes` treats out-of-range notes in the extracted list still needs a look, to be sure the two paths agree there.

Callers change with this. `run_road` gains a `list_dropped` parameter and fills `r.dropped` only when it is true. The summary always comes from `count_dropped` through `counts_summary`. `run_notes` reads `--dropped` once, passes it in, and reuses it. The image and export commands call `run_road` without it, so the parameter probably needs a default of false. Anything else reading `r.dropped` must accept it being empty when listing was not requested.

A test should check that `counts_summary(count_dropped(...))` equals `dropped_summary(dropped_notes(...))` on several inputs. Those inputs should include: an origin note with 127 unplayed, the same with 127 played, a second event matching the origin pattern, off events on unplayed notes, out-of-range notes, `outside` entries, ties in count, and no drops at all, which must give an empty string. It should also pin the singular "note" against the plural "notes" wording.